When a new run starts, the run-start reset leaves some modules untouched. Boolean contour operations, the pko and stel lists, the tool assembly and holder models, and the Z-level path and path-file state all keep whatever the previous run left behind. The reset also wipes the message module completely, so warnings queued while the run loads its sources never reach the run's first output. Every run should start clean in those modules, and the warnings held for the run's first output should survive the reset.

The reset table kModuleResets lists one reset function per module, grouped by area, and it is called at the start of each run. Right now it calls msgResetState for the message module. According to its header, that function is the test-seam reset: level 3, no cycle, no message file, no kept warning. That also empties the pending warnings, the ones held for this run's first output, which come from sources skipped while the run loaded them and are sent right after its init phase. If the reset runs after that loading, those warnings are lost. Several modules also have no entry at all: kont_boolean, pko_list, stel_list, tool_assembly, holder_model, zpath and zpath_file. Their state carries over from one run to the next.

For messages I will not change msgResetState, because tests rely on it to clear everything. Instead I add msgRunReset. It swaps the pending vector out, resets MsgState to its defaults and swaps the vector back, so every other field is cleared but the pending warnings stay. For the missing modules I add their reset functions in their groups, with a new Z-level group placed before pocketing. The kont_boolean reset is also expected to return the scratch blocks it keeps, and I note that on its entry. I still need to check that each header declares its reset function and that none of them depends on another module having been reset first.

Tests should cover three things. After a run reset, pending warnings are still there and are sent after init. msgResetState still clears them. A second run sees no leftover state in each newly listed module.